Every command of kaviraob-cli reads its own arguments with its own hand-written loop and prints its own hand-assembled help text. The firmware command is one of them. The result is that usage lines, option lists, the global-options block and error wording drift apart from command to command, and any fix to option handling has to be repeated everywhere. The firmware command should be described once, with its usage, explanation, arguments, the --yes/-y option and examples, and take its parsing and help from the same handling the other commands use. Its behaviour and messages should stay as users know them.

Today RunFirmware takes the raw Args and walks them with an OptionReader. It offers each token to TakeCommonOption with the local PrintHelp as the help callback, and takes --yes or -y itself. Any other token starting with '-' is refused as an unknown option. The first plain word must be install or verify and goes into an optional<bool>, the second into an optional<string> path, and a third is refused with "one FILE only". PrintHelp glues together a usage block, the explanation, an Options section, the GlobalOptionsHelp() block and examples by hand. The read, write, verify, undo, journal, diff and version commands each do the same thing in their own slightly different way, and that duplication is what I am removing.

The shared direction is clear from the other commands. Each command becomes a declarative description with a name, summary, usage, about text, argument names, an OptionSpec table, a globalOptions switch and examples. The generic layer parses the words into a ParsedCommand with positionals, extras and given(). For firmware, the explanation text stays word for word as the about string. The arguments are ACTION and FILE, and the single option is "-y,--yes" with no value. The two usage lines and the two examples move over unchanged. I could keep PrintHelp and only swap the loop, but then help and parsing would still live in two places, and that is the problem I am fixing.

RunFirmware then only checks meaning. If extras is non-empty, I refuse the first extra through RefuseArgument with ": one FILE only", so the old hint survives. That probably yields the same "unexpected argument" wording, but the helper's exact text still needs a look. No positionals gives "install or verify? (see --help)". A first word other than install or verify gives the old "'X': install or verify?". A missing or empty second word gives "which update FILE?". All of these keep kExitUsage. verifyOnly becomes a plain bool and path a const reference, so the later uses drop their dereferences: CheckUpdateFile, host.updateFile, InitUpdate's mode, the _upg_ consequence and the closing note.

There are a few edge cases. The order of refusals shifts: an extra argument is now reported before a wrong action word. Before, a bad first word was reported as soon as it was reached. That change seems acceptable. Unknown dash options and the placement of --yes among the positionals are now the shared parser's job. I need to confirm it still refuses "-x" with exit kExitUsage and accepts "install FILE --yes" as well as "--yes install FILE". The empty-path check stays, because an empty string can still arrive as a positional.

RunFirmware moves inside the anonymous namespace, and only the command description is exported. So the dispatcher and any declaration in a header that named RunFirmware must switch to that description. The command table and the help listing that uses the summary probably change with it. The empty after field keeps the help from printing an extra section.

Tests should pin down a few things. The --help output must still contain both usage lines, the whole explanation, the --yes/-y line, the global options and both examples. -y and --yes must both set the answer-everything behaviour. Missing action, wrong action, missing FILE, empty FILE and a third positional must each produce their message and exit status 2, or whatever kExitUsage is. A damaged update file must still fail with kExitFile before any connection is made.